Files written through the file writer always get the default permissions the process umask allows, so other local users can often read them. Some files, such as captured output from programs the agent runs, may hold private content. Callers need a way to ask that a file be readable and writable only by its owner, while existing callers keep today's behaviour.

Today the constructor opens the file with fopen using "wbe" to create or "abe" to append. That leaves the permissions of a new file to the umask and leaves an existing file's mode untouched. I want the constructor to take a third argument saying who may access the file. The shared case keeps the fopen path exactly as now. The private case opens the file with open and mode 0600, using O_CREAT, O_CLOEXEC, and either O_TRUNC or O_APPEND to match the old "w" and "a" flags. It then wraps the descriptor with fdopen. Passing 0600 to open only applies when the file is created, so I also call fchmod. That narrows a file that already exists with wider permissions, which covers both the append mode and the truncating create mode.

The failure paths need care. If open fails, file_ stays null and the existing note_failure at the end records errno. If fchmod or fdopen fails after a good open, I record the error before closing the descriptor, so errno isn't overwritten and the descriptor doesn't leak. The kAppendExisting check for a missing file still comes first. The header and every call site probably need updating for the new parameter. Tests should check that private files end up 0600 even with a permissive umask and even when the file existed with 0644, that shared files behave as before, and that appending to a missing file still reports ENOENT.